The game never creates the screens for player profiles, the yes/no pop-up, the quest-continue question, name entry, mode selection and hero choice. Any script that asks for one of them by name gets nothing, and saved players are never loaded. The game should build these screens at startup, let scripts open each one by name, and load and save players, so that the profile and quest flow can actually be played.

Right now createGameObjects builds the main menu and the more-games screen. It registers the more-games screen under a name, but none of the dialog and profile screens exist. The loading screen's setup steps are going to call setup on popUp, questContinue, heroPick, enterText, profileManager and modeSelection through a null-checked helper, and it will load profiles at the end. That only helps if something creates these objects first. I'll create them here, next to the main menu. The quest world needs a concrete profile-backed instance, and a function-local static TProfileQuestWorld fits that, with questWorld pointing at it. I'll set saveProfiles to a lambda that calls profileManager->save(). Then I'll register an opener for each screen name: PROFILEMANAGER, POPUP, QUESTCONTINUE, ENTERTEXT, MODESELECTION and HEROPICK. A registration table suits this better than hard-wiring each screen into the script runner, because it matches how MORE-GAMES is already hooked up.

The openers have to return strings. So I'll pass the pop-up's yes/no answer (askYesNo over popupText3) and heroPick's result through std::to_string. Name entry starts from an empty string and uses popupText1 as its prompt. The modeSelection and enterText calls spell the method mainloop, not mainLoop, so I need to match each class. Because the loading steps skip any of these screens that is null, tests that never create them still get past their steps. A test should check that each registered name opens its screen, and that the profiles step runs only after profileManager exists.